The headless test backend has three rough edges that make scripted UI runs fragile. A run that keeps waiting on a timer can push the simulated clock forward with no end, so a script can never cap how long a run may go. Clicking a control whose bounds sit near the ends of int can overflow when the centre point is worked out. Typing text with bytes above 127 leans on signed char comparisons. Runs should stop cleanly at a set time, clicks should never overflow, and typing should treat every byte the same on all platforms.

In HeadlessBackend::wait, when a timer target lies ahead of now_, the clock jumps to the smaller of the deadline and target_, or straight to target_. Nothing caps that jump. I want a time limit the header will expose through setTimeLimit, with -1 meaning no limit. I work out the destination first. If it would pass limit_, I park now_ at the limit, but never move it backwards, so I take the max with now_. Then I set limitReached_ and return false so the run loop ends. Returning false, not clamping and returning true, matters: a true would let the loop spin at the limit forever. A test should set a limit below a pending timer and check that the clock stops exactly there, the flag is set and the timer never fires. It should also check that with no limit the behaviour stays as it is.

clickControl computes r.left + r.width / 2 in int. setBounds will clamp coordinates and Rect::right will saturate, but I still widen to int64_t and saturate here so the sum can never wrap. In typeText, plain char may be signed, so I convert each byte through unsigned char into an int before the range checks. That makes high bytes compare as large positive values, and the letter, digit and space mapping stays the same. A test with a non-ASCII byte should pin down that it yields code 0 on every platform.